The config save kill test, which kills a process 200 times while it saves and checks that the settings file is always a whole old or new version, takes longer than it needs to. It should run faster without weakening what it checks.

For each of the KILLS children, the parent reads progress reports from the saving loop before killing. Today `reportsToWaitFor` is `1 + kill % 2`, so half the children must first finish a whole save and report a second time. The kill is then probably placed after a random wait bounded by MAX_DELAY_MICROSECONDS, now 16000. Both of these add wall time, the second report on half of the 200 iterations. I plan to make only every third child wait for two reports (`kill % 3 == 0 ? 2 : 1`), and to lower the delay bound to 12000, and I will update the comment to say "a third".

I am not dropping the two-report children entirely. The comment explains why they exist: they make sure new generations reach the file however slow the disk is. Without them, a slow disk could leave every kill landing before any save completes. That would only ever test the old file.

The delay bound must still be long enough to land kills inside a save of PAYLOAD_ENTRIES entries, which is several kilobytes written in pieces. I expect 12000 microseconds still covers that, but it needs watching on slow machines. The assertion itself stays as it is: every kill must leave a whole old or new file.